Today a Monte Carlo experiment can only run as one piece, covering all n_reps replications at once. I want to run any contiguous range of replications on its own, for example to split work across jobs or processes. Each range must give exactly the rows the whole run would give, so that the pieces can be stitched together.

Right now crv_mc_run resets the job's failure state, marks failed_stage and status as never-run for every r below n_reps, and runs run_replication(job, r, t) under an OpenMP static loop. The replication index r does three jobs at once. It is passed to the stage runner, it selects the shock stream, and it indexes row_map, failed_stage and status. A sub-range therefore can't be run without allocating full-length arrays. The fix is to separate these roles. run_replication takes first and a local i. It passes the global r = first + i to the runners and to record_halt, so first_failed_rep stays global. The per-replication arrays are indexed by i. This keeps shock streams keyed by the global index, so any split of an experiment reproduces the whole run.

crv_mc_run becomes the range 0, n_reps. The NaN/INT64_MIN fill loop also has to move over to i. The new entry point returns -1201 in several cases: an invalid job, first < 0, count < 1, count > n_reps, or first + count overflowing INT64_MAX. Tests should check a few things. Concatenating the rows from several ranges should equal a full run. A failure inside a range should report the global first_failed_rep. Each of the invalid-argument cases should be rejected.